The POSIX and Windows child-process code each carry their own copy of the loop that polls, every 20 ms, until no child is running or a time limit passes. Both platforms should wait the same way from one shared place, and that wait should be testable without starting real processes.

Both platform files define a private AllEnded(Children&, wait) in their anonymous namespaces. It locks the mutex, returns true when `running` is empty, gives up once steady_clock passes the deadline, and otherwise sleeps 20 ms. StopChildren uses it after SIGTERM (5 s) and after SIGKILL (2 s) on POSIX, and after TerminateProcess (5 s) on Windows. The two copies are identical and tied to the private Children struct, so nothing can test the timing on its own. I'll declare a generic AwaitEnd(std::function<bool()>, milliseconds) in the header, which then needs <chrono> and <functional>. It goes in the shared file next to WindowsCommandLine, which then needs <thread>. Each platform keeps only a small NoneRunning that checks `running` under its lock, passed in as a lambda.

The body must keep the old order: check first, then the deadline, then sleep. A condition that is already true must return true at once, even with a zero wait. A condition that stays false must return false once the deadline passes. Tests should pin down those cases, plus a condition that turns true after a few calls.